The translator and the Postgres connection each keep a hand-written copy of the same bounded, least-recently-used cache of results keyed by statement text. The two copies can drift apart and must be fixed twice. Both should share one cache with the same behaviour.

Today `Translator` and `PostgresConnection` each hold an `unordered_map` from `QString` to a struct with a `shared_ptr` and a `lastUse` stamp. Each has its own clock, its own `TextHash` wrapper around `qHash`, and a capacity of 128. On a miss it builds the value. When the map is full, it scans the whole map for the smallest stamp and evicts that entry. The code is the same apart from names and how the value is built. I want one template, `TextCache<T>`. It takes its capacity at construction and offers `get(text, make)`, where `make` returns a `T` by value, and the cache wraps that in a `shared_ptr<const T>`. The callers shrink to a lambda each, and the headers lose `<unordered_map>`, `<cstdint>` and `QHashFunctions`.

The linear scan on eviction can stay: 128 entries is cheap. Keeping the same eviction rule matters more than speed here. A test should pin down that a repeated text returns the same pointer. It should also check that the 129th distinct text evicts the least recently used entry, not the oldest inserted one. Finally, `make` must run once per miss and never on a hit.